On the 063 core, only the flash memory mode works. When the chip runs its firmware from OTP or from an I2C EEPROM, reading the sub-version, downloading firmware and uploading (dumping) firmware all fail with "No implement" and E_NOTIMPL, and nothing is written. Users with such parts cannot update or back up their cameras. I want all three operations to work in the OTP and EEPROM modes. A download should still report its progress and finish with the usual restart. A download in these modes should also leave the chip's memory-mode register set the way the chip expects afterwards.

Today GetSubVersion reads the mode register and handles only kModeFlash. It reads a two-byte head, checks that it is 0x8A followed by a byte whose masked bits equal 0x0E, and then reads two bytes at 0x50. The OTP and EEPROM cases fall through to an E_NOTIMPL error, and Download_FW and Upload_FW do the same. I'll give each memory its own routine: a sub-version reader, a download routine and a dump routine for both OTP and EEPROM. The switches then dispatch to them. While I'm in the flash branch, I'll name the header check and the 0x50 offset so the magic numbers go away.

For download I pick the target routine with a member pointer, because OTP and EEPROM share the same argument list and the same tail. After the write, EEPROM mode clears kRegMode to 0 and then both modes write the mode back. I then call DownloadEnd so the restart path stays common. These routines report progress themselves, so I hand DownloadEnd a copy of the request with state, percent and callback cleared. That keeps the progress from being reported twice. One edge case: the mode register is rewritten even if the target download failed. That probably should be looked at, but DownloadEnd still receives the real hr.

The simulator needs to support this. The virtual "r" chips are gaining OTP and I2C EEPROM memories. Register 0x0013 reports the mode chosen by the bench's Memory= key. When access control 0x0012 reads 0x99 or 0x88, selectors 15, 17 and 22 are routed to that memory, with 1024-byte blocks on selector 15. Tests should cover a download followed by an upload round-trip in both OTP and EEPROM modes, with the EEPROM sized through Eeprom=. They should check that the sub-version read works in every mode and that progress callbacks are not duplicated. They should also confirm that the flash path still rejects a bad header with 1.